Each test suite handles scratch folders and raw file bytes in its own way. Some use the `ftest` scratch-folder helpers. The network tests carry private copies of read-all, write-all, run-a-command and path-conversion helpers. The names and spellings differ from file to file, so a reader has to learn several near-identical toolkits, and a fix to one copy does not reach the others. The goal is one shared set of temporary-folder and file-byte helpers that every suite uses, including the whole-file, file-exists and version-ini tests here. The behaviour under test stays exactly as it is.

The whole-file tests build a scratch folder with `ftest::ScratchDir`. They name paths inside it with `Sub(...)` and get its root with `Path()`, then seed and inspect files with `ftest::WriteBytes` and `ftest::ReadBytes`. The `VersionIni` fixture keeps a `ScratchDir` as a member and builds `IniPath()` from it. Other suites repeat the same pattern: the first-start tests, the MD5 and Base64 checks, and the code-page check. The network tests have their own `ReadAll`, `WriteAll`, `RunCommand` and `WinPath` in an anonymous namespace. That is several spellings of the same small set of operations.

I want every suite to use one shared temporary-folder type and one pair of byte read/write helpers from the test support code. In this file that is a mechanical rename with no change of meaning. `ftest::ScratchDir` becomes the shared `TempDir`, `Sub`/`Path` become `sub`/`path`, and `ftest::ReadBytes`/`ftest::WriteBytes` become `ReadFileBytes`/`WriteFileBytes`. I keep `ftest::Win` for the POSIX-to-backslash conversion, and the other suites keep `ftest::RandomBytes`. Neither is part of the folder/byte consolidation, so leaving them avoids widening this step. I could instead keep the `ftest` names and point the network tests at them. But the shared header is meant to be the one place for these helpers, and its naming is what the other suites move to, so I follow it here too.

The helpers must be byte-exact, because the assertions depend on it. `WritesExactBytesAndReadsThemBack` round-trips CR/LF, high GBK-range bytes and a UTF-8 BOM. `ReadStopsAtZeroByte` writes a string with an embedded zero and expects `GetFileLength` to report 5. `FileTooLargeToHoldIsRefused` writes an empty file and then resizes it sparsely, so writing "" must still create the file. Any text-mode translation or stop-at-NUL in the shared reader or writer would break these tests.

Two tests fork: the short-write test under `RLIMIT_FSIZE`, and the kill-during-write loop. The child inherits the `TempDir` object but leaves through `_exit`, so no destructor runs there. Only the parent removes the folder, after `waitpid`, and it still reads `user.xml` or `MagShelf.xml` before the folder goes away. The `VersionIni` fixture calls `m_dir.sub(...)` from the const `IniPath()`, so `sub` has to be usable on a const object. `Leftovers` takes the folder root as a `std::string`, so `path()` must yield something that converts to one.

I still need to make sure this file includes the shared support header, probably the same `tests/support/TestFiles.h` the network tests now pull in. If nothing else uses the old `ftest` scratch-folder and byte helpers, they can go, but I will check every user before removing them. The network suite's private `RunCommand` returned the `std::system` exit status, while the MD5, Base64 and iconv tests use the shared `RunCommand` for its captured output. Any remaining call site in the network tests that relied on the exit code needs a look.

No new test is needed, since the suite itself is the check. Every assertion here should pass unchanged. That covers exact bytes after write and replace, no stray temporary files next to the target, preserved permissions, refusal of the oversized file, failures on folders, missing paths and drive letters, the old content surviving a short write or a kill, case-insensitive `FileExists`, and the exact `Version.ini` bytes. A failure after the rename would point to a difference in the shared helpers rather than in the code under test.